The program ignores its command line: it always starts with the empty main dialog. Users want to name a file when launching it (for example from a file manager or a shell) and have that file open. Command-line options such as help or version should print and exit without showing the window.

Today main calls PlatformStartup with argc and argv, then goes straight to InitCommonControls and DialogBoxParamA. Nothing reads the arguments. The Qt-backed startup also keeps only argv[0], so everything after it is lost. I have the platform layer keep the whole vector and expose it through CommandLineArgumentCount and CommandLineArgument. That way main reads the arguments after Qt has removed its own options, instead of reading the raw argv itself. main copies them into a vector of const char* and passes them to ReadCommandLine.

ReadCommandLine returns a status. A non-negative value means "exit now with this code", for cases like help or a bad option. A negative value means "carry on". The function probably stores a file path in GivenPath. The dialog's init then posts a message so the file opens once the window exists and can own any error box.

Tests should pin down:
- no arguments leads to the dialog,
- a path is remembered,
- an option ends the program with the returned status,
- Qt options never reach the parser.